The VDP scene test writes vdp_scene.png into the build's test output directory, next to the test binary, and leaves it there after every run. Other tests scatter files in /tmp or the shared test temp directory and clean up inconsistently. Test output files should go into a per-test scratch folder that is removed afterwards, so runs leave no litter and don't collide.

Right now SceneToPng builds its path from VXM_TEST_OUTPUT_DIR, calls std::remove to clear any stale copy, writes the PNG, then reads it back to check it. The file stays behind. Meanwhile several other tests hand-roll mkdtemp templates with their own cleanup, or none. I'm moving all of them onto the shared ScratchDir helper in tests/support/scratch_dir.h. For this test I make a const ScratchDir named "vxm_vdp_png" local to the test body and take the path from dir.file("vdp_scene.png"). The folder is new, so the std::remove call is no longer needed.

The directory has to stay alive until the read-back and pixel checks finish. Keeping it as a local that lasts the whole test body does that. I also update the build_scene comment, because the PNG no longer sits beside the binary. The test itself should still assert that write_frame_png succeeds and that fopen on the path returns a file. The widescreen PNG test gets the same treatment.